A stream that stays connected but stops sending audio takes too long to count as dropped. Once data has arrived, a later stop is only noticed at the end of a fixed one-minute window. That window is not tied to the silence setting the user picks, so reconnection comes late. Recording also goes on silently when something is off, such as a station that announced metadata but sends no titles, or a song file that gets removed. Users should get a warning about these in the log and on the console. Very short "songs" should not each get a file of their own.

In this header, StreamCapture starts with hard-coded timeouts of 20000 and 60000 ms. It only forward-declares StreamSocket. The socket's stall timer now restarts on every read that brings bytes, and a separate trickle check still catches streams that send too little. So both the capture and the socket should take their defaults from one place, StreamSocket::DefaultConnectMs and DefaultStallMs, and not repeat the numbers. That means including streamsocket.h in place of the forward declaration. The console session and the main window then pass real values to setTimeouts, and the main window passes the user's silence-before-reconnect setting.

The recorder needs more from the capture. It needs the metadata interval the header announced, which I can expose from the demuxer's metaInterval(). That lets it judge whether a station that promised metadata is delivering blocks, and probably also bounds how long it holds audio after a reconnection while waiting for the first block. CaptureListener gets a blockReceived() hook that fires after a block's titles. I give it an empty default so listeners that don't care need no change. A warning(text) signal carries a sentence without a full stop, and the recorder relays it on. Tests should check that blockReceived() comes after the titles of the same block, and that metaInterval() is 0 before any header arrives and when none is announced. They should also check that the default timeouts match StreamSocket's constants.